Listing the new moons of a year in the observed universal reckoning is slow. Every candidate new moon the search steps over is refined on the modern Moon, and that refinement costs far more than the series estimate. Neighbouring years and months also refine the same new moons again, because a year's lunar months reach into the next year. I want the universal new-moon list, and so the days of a year, to come out much faster. The results must stay exactly what they are now: the same new moons, on the same sides of the bounds, at the same instants.

Today `SearchNewMoons` guesses a lunation number from the start day. It then steps backward while the new moon is more than `ShortestLunationDays` after start, forward while it is before start, and on until end. Every step calls `MoonPhaseOn(k, 0, scale)`. In `ObservedUniversal` that means `MoonPhaseOfLunation` followed by `ModernMoonPhase`, the expensive refinement. So a new moon used only to steer the loop is refined just as fully as one that ends up in the list. Nothing is kept between calls either, so the next year or month recomputes the shared lunations from scratch.

I am attacking both costs. First, the search steps on the series' new moons (`NewMoonOfLunation`) and refines only two kinds: those it lists, and those whose civil Julian Day lies close enough to start or end that the side they fall on is in doubt. The series stays within two hours of the modern theory over the calendar's whole range, and within 41 s over 1600–2400. A margin of 0.25 day therefore leaves room to spare. A series moon further than that from a bound lands on the same side once refined, so the list matches what a search on refined instants would give. The backward loop has to go back by the margin more, so that the moon before the first is surely before start. The forward loop continues while the next moon may still fall before end plus the margin. For other scales the margin is zero and nothing needs refining, so those searches behave as before.

Second, refined phases get a small cache: 256 slots per thread, keyed by lunation × 4 + quarter and placed by `FloorMod` of the key. A phase depends only on its lunation and quarter, so a kept value is bit-identical to a recomputed one. Making it `thread_local` avoids locks and sharing. A direct-mapped table also avoids eviction bookkeeping, and 256 slots easily cover neighbouring years. A mutex-guarded map would work but would cost more than it saves on a hot path. A larger cache would only help callers who scatter far apart, and the new scattered-years benchmark should show what those callers pay.

Edge cases need care. `MoonPhaseOn` accepts a double k and any quarter. I normalise the quarter with `FloorMod` before anything else, so keys stay distinct and the series and the refinement see the same quarter. Non-integral k, and k beyond 1e9 in magnitude, bypass the cache and are refined directly, which keeps the int64 key from overflowing. Empty slots hold `INT64_MIN`, which no allowed key can equal. A moon that gets refined while being tested against a bound keeps its refined instant. When it is later recorded, it is not refined a second time.

The header comment on `MoonPhaseOn` should mention that each thread keeps its last 256 refined phases. The comment on `SearchNewMoons` has to explain the margin, and the function needs `<climits>` and `<cstddef>`. A benchmark with years 53 apart would measure the path where the cache cannot help.

Tests should pin down that the universal new-moon lists, and the days of years, are unchanged across a wide span, including years whose new moons fall within hours of a month or year bound. Calling `MoonPhaseOn` twice should give identical bits, in either order and with negative quarters. Results on a fresh thread should equal those on a warm one, and non-integral k should still give the directly refined value.